Several GUI tests open a calculator window by finding a named menu action on the main window and triggering it, and each writes that out by hand. The PIC pins test should use one shared way to open a window from its menu item, so this boilerplate stops being repeated across test files.

Right now the PIC pins test's init() pulls in app/a_main.h, QAction and QMenuBar. It calls findChild on mainWindow().menuBar() for "zpicpins", checks the action exists, triggers it, then asserts w().visible(). The checksummer test repeats the same steps. The PSU tests use an openFromMenu(item) helper from psutest.h that returns a bool, and that helper also runs processEvents. The PIC tests never went through it.

I am moving that helper into its own support header and making it a template on the window type, so it returns the window and the caller can write openFromMenu<PIC_picpins>("zpicpins").visible() in one QVERIFY. Once that is in place, the PIC pins file no longer needs a_main.h, QAction or QMenuBar. The caption check and the pin file setup stay as they are. One thing to confirm is that a missing action still fails the test clearly and does not just hand back an unloaded window. The processEvents call probably has no effect on this dialog, but that still needs a look.